The tax waybill does not agree with the invoices it is made from. Each invoice is read as four fixed places, so empty places eat rows: three invoices holding ten real positions between them are refused. When positions overflow, the blank is still half filled and its totals quietly leave them out. Returns and zero-count lump sums are not charged the way the invoice charges them. The total is built from unrounded sums, so it can differ by a kopeck. Closing the VAT section question is treated like any other failure. The waybill's figures should be the invoices' figures, and a cancelled fill should be told apart from a refused one.

Today `collect` returns a fixed `std::array<PositionLine, 4>` for each document. It keeps a slot even when the position is empty, and it bumps a `counted` total only for positive sums. The sum it computes is `price` for a lump sum and `price * count` otherwise, never rounded. A `dropped` flag on `TaxFill` marks the case where positions spill past the ten rows. In that case the fill still writes what fits and reports false, and the test pins that the overflow stays out of "Vsego". So the blank that comes out is misleading. It carries totals that are not the invoices' totals.

The root cause is that the tax waybill has its own idea of what a position costs. The invoice and the registers round each position to kopecks before adding. That is why the new register test expects 946.02 rather than 946.03. A return (a negative count) reduces the invoice, and a position whose sum is zero gets no line. I want the waybill to use the same per-position sum, so I'll take `PositionSum` from the shared invoice sums header rather than keep a third copy of the rule. With that, `collect` becomes a vector of the lines the invoice actually charges. It skips zero sums and keeps negative ones. The lines of all chosen documents are simply appended in order, so empty places of an invoice no longer occupy rows.

Overflow is then a question of fit, decided before writing anything. `positionsThatFit` walks the lines from row 1. A name longer than 35 characters takes two rows unless it starts on row 10, which holds it whole. With gaps, an empty row follows each position, and the walk stops once the row passes 10. If fewer lines fit than there are, the fill refuses with the existing message "Число позиций в счет-фактурах больше чем в бланке!". It no longer produces a totals line that leaves positions out, and the test no longer pins any total in that case. The count matters at the edges. Ten short positions fit exactly. Three long names with gaps use rows 1–9, leaving row 10 for a short fourth. Four long names without room for gaps, plus a fifth, fill all ten rows, and a sixth does not fit.

The VAT section question needs the same care. If the rate is zero and no section is passed in, the prompter asks "Выбор раздела НДС в накладной :". Closing that question is the user backing out, not an error with a message. So the bool result becomes a small enum with at least Complete and Cancelled, and callers must be checked to treat Cancelled quietly. The test fixture's `fill` compares against Complete.

The totals follow from the printed sums. For the case of 150,00 plus 0,12, "Vsego" is 150,12, not 150,13. VAT is 150.12 × 0.2 = 30.024, printed 30,02, and the total with VAT is 180,14. In the returns case, 2 × 1500 + 1000 − 150 + a lump-sum delivery of 50 gives 3900,00. The return row shows −150,00, and the total with VAT is 4680,00. The same invoice rule is being applied to the expense waybill. The advertising-tax mismatch check should stop refusing tax waybills, since they charge no such tax.

Tests should pin all of this. Ten positions across three invoices fill rows 9 and 10 and total 10,00. The long-name gap case puts the short position in row 10. Overflow is refused with the message, and row 10 still shows "Б" in the twelve-position case. The rounding and VAT figures above need checking, along with the signed return and the lump sum at count zero. Finally, a closed section question should yield Cancelled with exactly one prompt carrying that detail text.